The weekly ranking keeps riders that this week's answer no longer lists. A rider who drops out keeps an old rank and shows up ahead of the rider who now holds it. Each non-empty answer should fully replace the ranking, while an empty answer leaves it untouched.

Today `mergeRanking` runs `MyPaiMingInfo::CheckAdd` for each rider in the answer, inside a context batch. `CheckAdd` adds or updates rows but never deletes one. A rider the server has dropped therefore stays in the cache with the rank they had before. `GetValue` returns every rider holding a rank, in fetch order, and callers use the first one. So a stale "gone" at rank 7 can hide the real holder, and the count comes out above 50. I considered calling `ClearMySelf` before merging. That would wipe and rebuild rows that `CheckAdd` already updates in place. Instead I collect the answer's usernames and, after merging, delete only the rows whose username is not in that set. I save only when something was actually removed. An empty answer must not wipe the cache. Before relying on that, I need to check that `mergeRanking` returns early for an empty list, because an empty list passed to the new pruning would delete everything.

The pruning belongs in `RiderCache`, so the friend cache can use the same operation. I also give it a username lookup. The existing test assumed leftover riders survive, and I rewrite it. Seeded riders "gone" (rank 7) and "never" (rank 0) should both disappear. The count should be exactly 50, and rank 7 should have one holder who is not "gone". After that, `mergeRanking({})` should leave the count at 50, and `PaiMingCount()` should still read 3600.